Three test files each keep their own private copy of the same recursive count of live display objects: every object in a player's display list plus everything inside nested sprites. One copy is even named differently (objectsIn). The copies can drift apart. I want one shared counting helper that all three tests use, with each test's expectations left as they are.

The movie-budgets test, the hostile-movies test and the nested-sprites test each define a file-local function. It walks player.displayList() and adds one for each object. When object.sprite is set, it recurses into that sprite's player. The bodies are identical, but the nested-sprites copy is called objectsIn while the others are called objectsAlive. Since the bodies already match, I can move the code without any change in meaning. I'll put it in a small test-only header, DisplayListCount.h, in a swftest namespace. That way it cannot clash with anything in the swf library, and tests always call it by its qualified name. A header-only function probably needs to be inline, or it will break the one-definition rule once several test sources in one binary include it. I still need to check how the test targets are linked.

Each file drops its local copy, includes the header, and calls swftest::objectsAlive. The nested-sprites file already includes SwfBytes.h, so the new header sits beside it. No test gains or loses assertions. The existing numbers, such as the 1000u after loading and again after advance, and the per-row objects counts, still pin the behaviour.